The setup guide's OpenAI key panel is a different width from every other detail panel. Today it grows wide enough to put the key test's result beside the editor's four buttons, and it may spill out of the models column across the whole step page. It should look like the guide's other panels: just as wide, and centred inside the models column. The test result, in any failure and in English, Simplified or Traditional Chinese, must still show whole and stay inside the panel, on its own line below the buttons.

Right now the models view builds the key panel as a special case. When the open panel is Panel::cloudKey, the constructor walks up the parent chain looking for a widget that has the stepPageProperty set, and uses that widget as the panel's parent. The panel can then cover the whole step instead of only this column. Because the panel may not be a child of this view, there is a destructor that deletes it by hand. There is also a moveEvent override, since placePanel has to map this view's origin into the stage and clamp the x position inside the stage layout's contentsMargins. cloudKeyDetails then fixes the panel's width with keyPanelWidth. That function measures the widest failure title from OnboardingConnectionFailures, rendered with symbolText in the result label's font, and adds it to usualWidth plus a spacing of 10.

All of this exists because the result label sits in the same row as the buttons. With a key saved, the four buttons already fill a usual-width row, so the result had nowhere to go except a wider panel. That is the real cause. The panel is wide because the layout puts the result beside the buttons, not because the content needs the width.

So I move the result instead of widening the panel. In keyEditors I'll call the editor's setResultBelowButtons so the result gets a line of its own under the buttons. Once that's done, the stage search, the custom destructor, moveEvent, keyPanelWidth and its call all go away. The panel is parented to this view again and placePanel goes back to simple centring: the size hint expanded to OnboardingAdvancedPanel::panelWidth, centred horizontally, vertically centred but never above the top. The panel's constructor uses the same panelWidth name instead of usualWidth. The stepPageProperty constant leaves the header. Whatever page sets that property probably needs a look, since nothing will read it anymore. The includes that only keyPanelWidth and the clamping needed can also go: OnboardingConnectionFailure, SymbolText and QLayout.

I could have kept the wide panel and just tightened the measurement. But that would still leave this one panel sized differently from the rest. It would need a page-level parent, and it would depend on translations never producing a longer title. A result on its own line can wrap if it has to, and that scales with any language.

There are edge cases to keep in mind. With no key saved, the editor shows fewer buttons, and the result line below is still fine. Traditional Chinese wasn't covered before and should be now. If the result label word-wraps, the check can't be "width covers the size hint". It has to be that the height is at least heightForWidth at the label's current width. Without wrapping, the full size hint must fit.

The view's test should check several things. The panel is 480 wide and lies inside the "onboarding-models" column. The "credential-connection-result" label is visible, not empty, inside the panel and shown whole. Each of the four buttons keeps at least its size hint. The rows should cover English billing and key-rejected failures, Simplified Chinese billing and Traditional Chinese key-rejected. The test of the assembled program should check the same width and that the result lies inside the panel after a real connection test, and that the result's top is at or below the bottom of the replace, test-connection and remove buttons.